When the GPS receiver stops talking mid-drive (unplugged, dead, cable cut), the processor keeps presenting the last things it heard as current. Speed, course, time, DOP and satellites stay valid indefinitely. The fix stays 3D. A stale time could still be pushed to the system clock, and the route keeps logging a frozen position.

After a short allowed silence, everything the receiver said should expire: no fix, getters report nothing, satellites cleared, and the clock left alone. The map should still show where the boat was last seen, with its heading. Receivers that send some sentences only every few seconds must keep their fix. A receiver that comes back should be believed immediately.

Today `handleSentence` calls `store` for each sentence type and discards the result, apart from GSA and GSV, where success triggers the satellite merges. Nothing records when a frame arrived. Once `m_rmc`, `m_gga`, `m_gsa` and the rest hold a valid frame, they stay valid until another sentence overwrites them. If the serial line goes quiet, the timer keeps firing over the same data. Every getter keeps answering, the fix signal keeps saying 3D, and downstream consumers treat a frozen position as live: the route logger, the clock setter and the status bar.

The root cause is that parsed state has no age. I want to keep it simple and apply two limits. The first is a per-sentence age: I stamp the time of each successful store by message id, which `sentenceAgeMs` can report. The second is a global silence limit based on the last time any sentence was stored. A sentence counts as fresh only if both limits hold.

A single "no bytes for N seconds, wipe everything" rule is tempting, but it mishandles receivers that talk every second while sending GSA or GSV only every few seconds. Those would either look dead too late or have their slow sentences treated as current forever. Per-id ages let slow sentences expire on their own clock while RMC and GGA keep flowing. The silence limit catches the fully unplugged case quickly. Satellites no longer reported should drop out of both the view table and the in-fix list.

Timing cannot come from the wall clock. The tests drive the processor by sending `QTimerEvent`s directly, so no real time passes, and the system clock may itself be changed by the processor. I use a monotonic steady clock by default and make it injectable. The test fixture installs a lambda returning `nowMs` and advances it by `GpsProcessor::pollIntervalMs` on every `tick()`. It starts `nowMs` at a large value, probably so that early ages never come close to zero or to the "never stored" sentinel.

Edge cases:
- A sentence never received must read as age -1 and not fresh.
- On loss, position and heading must not be wiped. The last position signal stays as it was and `lastKnownHeading` keeps 68°, so the map still shows where the boat was. Only the validity goes away.
- No new `date -s` may run from the stale ZDA/RMC time.
- Repeated silent ticks must not emit further speed or time signals.
- When the receiver returns, one second of good sentences must immediately restore Fix3D and resume speed updates.

Elsewhere:
- The route manager must stop logging once the fix is lost.
- The status bar needs a "No Fix" line showing only the last position.
- The emulated receiver test gains an unplug switch and the same injected clock.
- On the desktop a stale emulated link should be cleared before starting.

The tests pin these behaviours down. Within two silent seconds, the speed count, Fix3D and an RMC age of 2900 ms all hold. After 600 more silent seconds:
- all three fix components are invalid;
- every getter returns false;
- satellites read -1 and the in-fix flags read 0;
- the clock-set count and the speed and time signal counts are unchanged;
- position and heading are preserved.

Replaying the moving sentences must restore the fix. A separate test sends full sentences once and then only RMC and GGA. After nine more seconds GSA and GSV still count, and after two further seconds they have expired while RMC and GGA continue.